The game is getting a handheld and gamepad mode. On a 1280 x 800 handheld screen, the 1728 x 1080 canvas is scaled down to about 0.74. At that size the smallest letters in some text styles may become too small to read. For each text style the game uses, the short lower-case letters (the ones with no ascenders or descenders) should be at least 9 screen pixels tall on such a device. We need a test that enforces this so no style can drop below readable size without notice.

The existing font tests render into a headless canvas and read back ink boxes, for example to check that wrapped lines stack correctly and that nothing spills past the last line. None of them checks how big letters come out once the canvas is scaled to a smaller physical screen. A handheld at 1280 x 800 shows the 1728-unit-wide canvas at roughly 0.74, so a style that looks fine on the desktop can shrink its x-height into a blur. I want a regression test that measures this on the screen's own pixels instead of reasoning about font metrics.

The plan is to open the headless display at 1280 x 800 with a logical size of 1728 x 1080. Then, for each style in 1, 2, 3, 4, 5, 6, 8 and 9, I draw each of "acemnorsuvwxz" one at a time at 400, 300 in white with ALIGN_LEFT. The letter height is the span of rows containing ink. Antialiased edges would add faint rows, so a row counts only if some pixel reaches at least half the letter's peak red value. That is "covers half a pixel", which matches what the eye reads. I take the minimum over the letters and require at least 9. The failure message names the style, the letter and its height, so a failing style can be fixed directly.

I scan a fixed window, rows 150 to 400 and columns 250 to 400. The drawn point scales down into that area, and the window is wide enough for one glyph. I assert that the peak is positive so an empty render fails loudly instead of reporting a bogus height. Clearing the screen before each letter keeps the previous letter out of the measurement. I need std::max, so the test file includes <algorithm>. Any style that fails probably needs its size raised in the font setup, and that still needs a look.